When a folder node is expanded and the directory listing answers only after the expansion's wait (for example on a loaded machine), the subfolders are not filled in later. The tree should show the late-arriving children once the listing completes, so expansion stays correct under load.

Today the listing tests toggle a drive node and read its children right away with ChildNames. That only passes when the listing finishes within the expansion's own wait. A slower answer either gets dropped or shows up later, and the tests cannot tell which. The fix I want is that a listing which arrives after the wait still populates the node. The tests should then wait for that result rather than assume it is synchronous. I'll use AwaitReports with a predicate on drive->GetChildCount(): c.expected.size() in the hidden/recycle rules test, and 12 in the caption-order test. Once that passes, the same names and order assertions run as before.

Waiting on the count, instead of sleeping for a fixed time, keeps the tests fast. It also makes them fail clearly through ASSERT_TRUE if the children never arrive. The production side still needs a look: the late result has to be merged into the node after the expansion has returned. That merge must avoid duplicates, and it must keep the caption ordering where numbers sort by value.